The server test rig and the protocol test client name their accessors in lower camel case: port(), data(), clock(), logText(), databasePath(), openStore(), server(), and send(), receive(), codeOf(), closedByServer(). The code around them uses capitalised names such as GetInteger, Remaining, Advance and ReadFields, so every test mixes two styles, often on the same line. The helpers should follow the project's capitalised naming, and every test that uses them should be brought in line. No test should change what it checks. The point is one naming style, so the test code reads evenly and stops spreading the odd one out.

The login tests lean on two helpers throughout. ServerRig gives them the listening port, the seeded test data, the fake clock and the collected log. ProtocolClient tells DoLogin whether the server hung up after reply 112. All of these are reached through lower camel case accessors: rig.port(), rig.data().ana, rig.clock().Advance(...), rig.logText() and c.closedByServer(). The calls next to them are GetInteger, Remaining, Advance and ReadFields, all capitalised. Nothing is broken. The cause is only that these helpers were written in a different style from the rest of the code.

I want to rename at the declarations, in ServerRig and ProtocolClient, and then fix every caller. Wrapping the old names or keeping both spellings would leave the mismatch in place and double the surface. The renames are mechanical: port becomes Port, data becomes Data, clock becomes Clock, logText becomes LogText, databasePath becomes DatabasePath, and openStore becomes OpenStore. On the client, send, receive, codeOf and closedByServer become Send, Receive, CodeOf and ClosedByServer. ServerRig::port() forwards to the server's own port() accessor, so that accessor has to become Port() as well, and its other callers need to be tracked down.

One name cannot follow the simple pattern. ServerRig::server() returns Server&. A member function called Server inside that class would hide the type name Server there and make the declaration awkward or ambiguous. I will call it Instance() instead. That is the only rename that is not just a change of first letter, so anyone grepping for the old call should know about it.

The other new names need a quick check against the types they sit beside. Clock() returns FakeServerClock&, and Data() returns const TestData&. Neither of those types is spelled the same as the new accessor, so there is no clash. CodeOf is a static member of ProtocolClient, and its callers write ProtocolClient::codeOf(...), so those qualified calls have to change too. SCOPED_TRACE strings, the login rows and the expected values do not involve these names and stay as they are.

In this login test file the changes are few. DoLogin's closing check becomes c.ClosedByServer(). Every rig.port() passed to DoLogin, Login and ChangePassword becomes rig.Port(). The throttling test advances time with rig.Clock() and reads rig.LogText(), which it searches for "too many failed logins" and to confirm that "adivina" and "secreta" never appear. The handle test compares against rig.Data().ana. The hostile-input tests and the map-opening tests use the same accessors, including rig.DatabasePath() where a test opens the database directly. They need the same sweep, and any other test file that includes the rig header probably does too.

No new test is needed, because behaviour must not move. The compiler is the main check: any missed caller of an old name fails to build. After that, the existing suite should pass unchanged. That covers the login accept and refuse rows, the four distinct fresh handles, the throttle that lifts exactly at loginWindow and not 1ms before it, the password change results, the hostile-input tests and the map-opening tests. A pass there shows the renamed accessors still return the same port, data, clock and log.